A push that the service held back while the channel was cut, and hands over late as an offline push, should be acknowledged once and then dropped. The worker should not be asked about it and nothing should open. Today this is only checked for the push service's own road. It is not checked when the same push arrives as a system notification, whether shown in front or tapped by the worker. A stale push could then still open a detail page or switch tabs unnoticed. The journey test should cover every road and confirm that the screen stays exactly where it was.

The journey test for a cut channel currently runs once. It closes the stream through the sandbox's fault switch and waits for the client to drop. Then it posts a message push with id 9001, removes the fault, and waits for the reconnect and the acknowledgement. It checks that the delivered push is marked offline, acknowledged exactly once, and carries action id 90001. After a short spin it checks that no alert is open and that the stack of tab 2 still has one entry. All of this exercises only the default road, the push service's payload.

Elsewhere the offline mark now travels with system-road notifications too. The remote-notification handler gains a third boolean, and the unit test on the push manager drops held-back pushes on both roads. The journey level should prove the same end to end. The sandbox admin push probably takes a road parameter plus a tapped flag; that still needs a look on the sandbox side. I will use the query suffixes "&road=system" and "&road=system&tapped=1".

Rather than three near-identical tests, I wrap the existing body in a loop over three road suffixes: empty, system, and system tapped. Each pass gets a SCOPED_TRACE so a failure names its road. The QString conversion lets me append the suffix to the push query. Each pass repeats the whole cycle: close fault, wait for disconnect, send, clear fault, wait for reconnect, wait for acknowledgement. So the three deliveries stay independent.

There are edge cases. Every pass sends the same id, 9001, so the client's memory of delivered ids must not swallow later passes as repeats. Each push gets its own task id from the sandbox, and the pass only succeeds if that task is acknowledged. So if the client dedups by task, this should hold, though it deserves watching. The acknowledgement count must stay at exactly one on each road; the system road acknowledges through the channel. The tapped case matters most, because a tap is exactly what would normally switch tabs. For that reason I also assert that the tab bar's selected index is still 0, not just that the stack of tab 2 is unchanged.

The test should pin down the following for every road: the push is offline, acknowledged once, and carries action id 90001; no alert opens; tab 0 stays selected; and the stack of tab 2 keeps one entry. ASSERTs inside the loop end the test on the first road that fails, which is acceptable.